In the photobooth kiosk, the photo just taken is decoded, keyed, overlaid, turned and mirrored on the GUI thread when it is displayed. A large or slow JPEG freezes the booth while this runs. Guests' taps are ignored, and the countdown and live view stall. The work should happen in the background, and the current screen should stay up until the photo is ready. If the photo cannot be shown, the kiosk should say why on its failure line: it is not a JPEG, or it is damaged, with the decoder's reason when there is one. The booth's sequence should be told whether a photo was shown.

Today CFullScreenDlg::DisplayJpeg in booth mode calls GetGreenscreenPreview whenever keying or an overlay is on. That function decodes the main window's m_displayJpeg with jpeg_decode_rgb, rescales with high quality, runs m_mainWindow->GreenscreenImage, lays the overlay over it, rotates and greys. If that yields nothing, DisplayJpeg falls back to main.GetPreview, and then it mirrors by round-tripping through ConvertToImage. All of this runs inline on the GUI thread, so the event loop is blocked for the whole decode and keying. When no bitmap comes out, the function silently returns, and the guests see no reason.

My plan is to split the pure work from the window. I'll add a free function, MakeKioskPhoto, that takes a KioskPhotoRequest whose members are the worker's own copies. The bytes are a shared const vector (main.m_displayBytes). It also copies the window size, the rotation, the GreenscreenParams, fresh copies of the background and overlay paths (a wxString should not be read from two threads), the grey and mirror flags, and the plain PreviewOptions. It returns a KioskPhoto value. That keeps CalvexaWin and the dialog off the worker thread. Keying then has to go through a free GreenscreenImage and AddOverlay rather than the main window's members. I still need to look at whether those exist in that form and take a stop check. The plain fallback uses PreviewableImageData and PreparePreview, so a failure keeps its notJpeg or decoder message for PhotoNotShownMessage.

I could have used a dedicated thread, but g_photoboothPrintJobs already runs cancellable work, and the main window waits for it as it closes. So I'll use StartWork and hand the result back with CallOnWindow. Each photo gets a shared PhotoJob holding a `dropped` atomic. DisplayJpeg calls DropPhoto first, so an older photo still in flight is abandoned. The worker's StopCheck answers true when the job is dropped or the pool is cancelled. MakeKioskPhoto throws WorkStopped at its checkpoints, and the worker just returns. Any other exception, such as running out of memory, becomes an empty KioskPhoto and is reported as "damaged". On the GUI side, PhotoMade runs only if the job is still undropped. It replaces m_photoBitmap, shows the failure line if the overlay was refused or no picture came, and calls BoothSequenceOf(main).PhotoShown with whether a bitmap exists. The overlay-refused notice now travels as a flag plus path in the KioskPhoto, because the worker cannot call ShowFailure.

The overlay used to be stretched to the photo's fitted size. That size depends on each photo's shape, so a read-ahead could not serve it. I'll cache the overlay at KioskOverlayBox instead: the client size, swapped for a 90 or 270 rotation. Then KeptPictureStretched reads it at that box, and it is stretched to each photo. ReadAheadPhotoOverlay loads that box as the ready screen comes up, using EvfRotationForOrientation for the rotation. If the overlay is refused, it posts ShowFailure back to the window, but only when m_fullScreenDlg is still there.

Edge cases. Missing or empty bytes give an empty photo at once. Fewer than 100 bytes or an undecodable JPEG fall through to the plain preview. A fitted size below 1 pixel also falls back. A picture cut short still shows as far as it goes. The viewer path stays synchronous; only its Histogram moves into that branch. The header also needs PhotoComing so tests can wait for the job, plus the m_photoJob and m_overlayReader members and forward declarations.

Tests should call MakeKioskPhoto directly on a 1280x1024 request. The plain preview should come out at 1200x800 and never enlarge. Green screen with mirroring should give 1280x853, blue on the left and red on the right. A 90-degree turn should give 682x1024. Window-level tests need a pump that processes pending events until PhotoComing turns false. They also need a check that the print workers have drained, so a read-ahead does not outlive the test.